Right now, when a manifest or configuration file is not well-formed XML, the error that comes back is a plain message. The line and column of the fault are only inside the text. An inspection tool that reports a broken manifest as a finding needs that position as numbers so it can fill in a file/line/column location. It should not have to parse the message to get them. The readable message should stay as it is.

Today `RaiseMalformedXML` calls `DescribePosition`. That function scans Text up to the clamped Offset, counts newlines for the line, measures the byte column from the last line start, and returns "line L, column C". The result is pasted into a plain `EORVException`. Once that string is built the numbers are lost. Anyone catching the exception can only read `what()`. The inspection code that turns a failed `LoadXMLDocument` into a malformed-manifest finding wants Line and Column fields.

I'll keep the message format the same, "(line L, column C)", so existing users of the text see no change. The position will also be carried on the exception itself. I'll change the helper to hand back Line and Column through out-parameters instead of a string, and build the message in `RaiseMalformedXML` from those. The new exception type derives from `EORVException`, so existing catch sites still match. I won't add a generic location field to `EORVException`, since only XML faults have a position. The clamping stays the same: a negative offset maps to line 1, column 1, and an offset past the end stops at Text.size(). A test should load a malformed document and catch the specific type. It should check that Line and Column match the text in the message, and that a fault on a later line gives the right byte column.